The mount tests set up scratch directories, launch the burlfs binary and run helper commands in several different ways. Some tests go through the child-process runner directly and pass the binary path and argv[0] themselves. Others use helpers from the mount fixture. This duplication makes tests verbose and inconsistent, and it spreads knowledge of how burlfs is launched across many files. The tests should use one shared way to make temporary files and one to run burlfs and external tools, so each test states only what it checks.

In the damaged-region tests, DamagedRegionReadWrite builds its scratch area with mf::scratch and forms paths with dir.path("r.mca"). It then calls cp::run(BURLFS_PATH, {"burlfs", ...}), so the test has to know the binary location and supply argv[0] itself. The unparsable and malformed tests call cp::tool for cat, ls and find. The Startup suite repeats the same scratch-path and cp::run patterns, and the in-process region and allocation tests repeat the scratch-path pattern. I want temporary directories handled by a dedicated temp_dir.h facility and process launching wrapped in mount_test_support, since this file already includes that header.

I'll move to tmp::dir and build paths with dir / "name", which reads more naturally than a path() call taking a file name. In Startup the old dir.dir() becomes dir.path(), and that keeps mt::substitute producing the same expected text. For processes, mt::burlfs(args) supplies the binary path and argv[0], so callers pass only the options and operands. mt::tool covers cat, ls and sh. Both return proc::result, which needs to keep the status, out and err fields that the assertions read.

The other test files that use mf::scratch or cp::run need the same change, and each file that gains tmp::dir must include temp_dir.h. I still need to confirm that nothing else depends on the child_process.h include that Startup's file drops. No behaviour should shift. The read-write refusal must still exit with status 1 and print exactly "Chunk 3 has unsupported compression type 3\nCannot continue in read-write mode\n". The I/O-error check must still hold on both attempts, and the Startup messages must match once paths are substituted.